The stencil convention in the renderer has become hard to follow. Stencil values are split into named bits that every pass has to mask, write and restore correctly. The geometry pass, transparent nodes, the path tube, the skybox, lighting and SSR each handle this slightly differently, and a stray mask or op in one pass can quietly affect another. I want one plain convention throughout: stencil 1 for pixels covered by geometry, stencil 0 for background. Every pass that reads or writes the stencil should follow it, and the comments should say so directly.

Right now `beginGeometry` writes `kCovered | kOpaque` for every opaque fragment. `drawTransparentNodes` and `drawPath` both use a small RAII helper, `CoveredMarking`, which narrows `glStencilMask` to the covered bit, writes that bit with REPLACE, and restores the mask to 0xFF when it goes out of scope. The skybox then tests for the covered bit being clear, lighting tests for it being set, and SSR tests the opaque bit. The skybox and SSR also reset `glStencilOp` to KEEP. All of this depends on the shared header of bit constants and on every pass getting its mask right.

I'll collapse the scheme to a single reference value of 1 with a full 0xFF mask. The geometry pass writes 1. `drawPath` sets mask 0xFF, ALWAYS 1, KEEP/KEEP/REPLACE inline and enables the stencil test through a `CapabilityGuard`. The skybox tests EQUAL 0, and lighting and SSR test EQUAL 1. I'm deleting the helper rather than reusing it, because its only purpose was bit masking. `drawTransparentNodes` no longer touches the stencil at all. The readers can drop their explicit KEEP op: REPLACE is left active, but with an EQUAL test the value written back is the same reference that just matched, so the buffer doesn't change. The include of the bits header goes away in this file and the three others, and I still need to check whether anything else includes it before removing the header.

There are two edge cases to look at. First, pixels reached only by a transparent node over the sky now stay at 0, so lighting won't resolve them there. I need to confirm that this is acceptable or handled elsewhere. Second, the path now writes the same 1 as opaque geometry, so SSR's EQUAL 1 also matches path pixels wherever it runs after `drawPath`. That ordering needs a look. A test should pin the stencil values after each pass: 0 on background, 1 under opaque geometry and the path tube, and the mask back at 0xFF for the next frame's clear.